The test fake for the core server cannot yet stand in for a core that stalls. Today its scripts send single messages, wait for the client, close, drop, go silent or decline, and it always keeps reading. We need to test how the client's time limits behave when its writes back up: a server that stops reading once the WebSocket is open but keeps sending. So the fake should be able to send one message many times on a schedule, to pause between actions, and to read nothing after the upgrade. A test must not wait forever on a stuck connection.

The fake's header describes an Options struct with upgrade_delay and on_write, and an Action with kinds text, binary, await_messages, close, drop, silence and decline. After the upgrade the connection always calls do_read(), so it answers pings and records what the client sends. Nothing can produce traffic on a timer, and nothing can wait a set time. That leaves no way to build the backed-up case, where the client's ping cannot go out because a large send fills the network buffers, while the server keeps sending and so never lets the connection go quiet.

I am adding Action::repeat(data, interval, count). A count of 0 means it sends for as long as the connection lasts. An interval of 0 means it sends the next copy as soon as the previous one has been handed to the socket. I am also adding Action::pause(duration), and both keep their time in a new interval field. I considered a long list of text actions instead, but it cannot express "forever" and it cannot pace the sends. In the driver, a waiting flag stops advance() while the timer runs, and the timer handler resumes the script.

For read_nothing, no read is left pending once the upgrade is done. Normally that pending read keeps the connection object alive, so the connection now holds itself through keep_open, which is the renamed keep_silent_open and is still reset in stop(). Without a read the fake only learns that the client has gone from a write error. The write handler must therefore mark the connection not open and set finished, or open() would stay wrong. The option's comment promises a small window and segment size, so the client backs up after some ten kilobytes. That needs the socket options from the TCP headers.

Tests should check that a 32 MiB send behind a stalled reader still ends the connection within the idle time-out. They should also check that repeated server messages do not count as an answer to the ping.